Each parameter table for the Python bindings stores its parameter count next to its list of names, so the two can disagree. A table whose count is larger than the names actually filled in makes keyword lookup read unset names, and a wrong count also skews the "takes N positional arguments" error. I want the count to follow from the names alone, so every table stays consistent.

Right now `Parameters` carries `names` and a separate `count`. `bind_positional` rejects calls with more than `count` positional arguments, `too_many` builds its message from `count` and `required`, and `bind_keyword` walks the first `count` names looking for a match. Nothing ties `count` to how many entries of `names` are actually set. If `count` is too high, `bind_keyword` compares a keyword against a null name pointer. If it is too low, a valid keyword argument is reported as unexpected. The reliable fix is to stop storing the count. I am giving the struct default member initializers, with `names` zero-filled, and deriving the count in a constexpr `count()` that counts leading non-null names up to `kMaxParameters`. Keeping the field and adding a check at each declaration would still leave two sources of truth. The scan covers at most `kMaxParameters` (2) entries, so calling it in the loop costs nothing.

The derivation assumes the names are contiguous. A gap would silently shorten the list, and `required` still has to be no larger than the count. All three uses in this file switch to the method. I am also including the failure header directly, since the error helpers here probably depend on it and the other headers are being trimmed. The call sites that build these tables need a look so that they no longer pass a count. Tests should cover the "takes N" and "takes from R to N" messages, binding by keyword for each parameter, and rejection of one positional argument past the count.